Grid settings still keep print-title alignment and column kind type as bare integers, so any number can end up in them and the code does not say what each value means. These settings should have proper named types. The bytes written to saved files must stay the same.

Today the block writer puts s.title.alignment straight into w.I32. In the kinds writer it writes kKindBase + kind.type, adding the base to the type. Elsewhere in the project both fields are turning into scoped enums, Alignment and ColumnType. The readers already map the read integers onto those enums and fall back to Alignment::kCentred for a bad alignment. A scoped enum does not convert to int32_t on its own, so this writer will no longer compile unless I cast at each I32 call.

I could add overloads to ByteWriter that take the enums. But the readers and RawFromSettings use plain static_cast at the boundary, so I stay with that pattern. The values must stay the ones the old integers had, or old files will read back wrong. A test should round-trip one kind per ColumnType and each alignment through WriteBlock/WriteKinds and the readers, and check that the raw integers match the earlier encoding.